In the Qt qualifier table editor, when the user drags a block of qualifiers (for example 1010 through 1030) and then right-clicks a cell inside that block, the grid does not behave the way the original application did. The pop-up menu should act on the qualifier that was right-clicked. Its items should be enabled for that row: Move Down is offered when there is a qualifier below it, and Remove takes out that qualifier. The dragged block should stay selected and drawn so that a copy still takes all of it. Users moving from the old program expect exactly this.

When the grid's current cell moves from the model side, FlexView redraws the widget's selection. It leaves the selection alone only while the user is moving the cell themselves, meaning userMoving_ is set and the table's current index already matches. Otherwise it builds a fresh selection from the new current cell to RowSel/ColSel. A right press inside a dragged block moves the current row to the clicked qualifier while the grid still treats the block as kept. The view then redraws from the current cell to RowSel/ColSel, which probably does not match the kept block, so the block the user dragged out is not drawn as it was.

The fix goes in the view. When g_.BlockKept() holds, I take SelectionBounds, select that whole rectangle, and set the table's current index to the clicked cell with NoUpdate, all inside quietly so no selectionChanged feeds back into the model. I don't want to change how RowSel/ColSel are computed. Doing it there would disturb the ordinary path, where selection really should follow the current cell. The grid-side logic that decides when a block is kept probably lives in the grid class, and it still needs a look to confirm it is set on a right press inside the block and cleared on the next ordinary move.

The test loads BANK;1010;1020;1030 and drags from row 1 to row 3, then asserts Row() is 3. It right-clicks row 2 and dismisses the menu. It then checks that Row() is 2, that mnuMoveDown is enabled, that Clip() still returns all three qualifiers, and that the selection model still holds three indexes. A second right-click picks &Remove, which should leave 1030 in row 2. Escape with Yes to "Save changes?" should write BANK;1010;1030;.